When the app grid page asks the host for an app list (the desktop list or the web list), nothing on screen shows that a request is in flight. Until the answer arrives the page looks idle or empty, and users cannot tell loading from an empty result. We want a small, unobtrusive busy indicator at the right end of the tab strip. It should show while any list request is outstanding and hide once every request has been answered. Screen readers should be able to announce it as loading. If a host answers a request immediately, no stale indicator should be left behind.

Today CAppGridPage lays out a tab strip and a scroll area holding the grid. It can rebuild tiles through BeginRebuild and FillGrid, but it has no state that records an outstanding list request. Nothing on the page reflects that a request to m_host.RequestList is pending. I will add an indeterminate QProgressBar, with its range set to 0..0, no text and the accessible name "正在加载". It starts hidden, and Layout places it as a thin strip near the right edge, centred vertically in the tab height. A spinner in the tab widget itself would tie the cue to the tab control's internals. A sibling widget positioned in Layout is simpler and follows resizes.

Requests go through a new Await(kind). Each call takes a fresh id from a running counter and stores it in a per-kind pending slot before calling RequestList. The order matters because a host may invoke the callback synchronously, before RequestList returns. The callback ignores the answer unless its id is still the latest for that kind, so an older reply after a re-request cannot clear the slot early. Otherwise it zeroes the slot, recomputes visibility as "any slot non-zero" and calls ShowHeld. If RequestList returns false, meaning nothing is pending, and the slot still holds this request, I clear it so the bar does not stick. Busy() reports whether the bar is shown, which gives tests and callers one clear answer.

Tests should check three things. The bar shows after Await against a host that defers its answer, and hides after the answer. A synchronous answer leaves it hidden. With two requests for the same kind, an older answer arriving after a newer request does not hide the bar, and with both kinds pending the bar stays visible until the last one answers. Callers that currently issue RequestList directly probably need to switch to Await, and that still needs a look.